When the carver finds a text file, it sometimes reports the wrong end when the text is plain ASCII. It goes wrong when a line end closes one of the sixteen-byte pieces the scanner takes ASCII in, and some stray text bytes or a short unfinished line follow before other data. The carved text should end right after its last real line end, as it already does for non-ASCII text. Otherwise, recovered files get cut wrongly.

The text end-finder handles plain ASCII sixteen bytes at a time, by the comment I'm writing into the test. When a newline is the last byte of such a piece and the scan then keeps going into a tail that is still text but has no line end, such as "Q!" or "\tab", the newline that closes the piece probably isn't kept as the last line end. The carve end then lands in the wrong place. The existing test body mixes in UTF-8 "été" on each line, so it likely never runs through long runs of the ASCII fast path, and this case goes untested. The fix belongs in the bulk ASCII step: record the position after a newline found anywhere in the piece, including the final byte, before going on. I'll check the other file for the exact loop.

For the test, I build a pure ASCII body of at least 1500 bytes. I pad it with 'x' before the final newline so its total length is a multiple of sixteen, which puts that newline at the very end of a piece. Then I add two cases: the body followed by "Q!" and bytes 0x90, 0x00, and the body followed by "\tab" and byte 0x90. Both must report ascii.size() with extension "txt".